In the report designer, band views draw nothing and give no context menu. A band shows no hatched area, no outline, no column guides and no caption with its type name, whether band titles are turned on or off. Clicking just above a band, where its title would sit, does not hit it, and right-clicking a band offers none of its options, such as starting a new page after it or printing on the first page. Bands should draw and behave like the classic designer: they fill the page width, or the page height for cross bands, carry their titles, and offer their options.

Today a band view only registers its properties. The header declares a drawing path for every view: a virtual Draw that draws nothing in the base class, BeginDraw and EndDraw used in pairs through TfrDrawScope, ApplyBandAlign, a virtual GetClipRgn and a virtual DefinePopupMenu. The band view overrides none of these, so it falls back to the base class. It draws nothing, its hit area is only its own rectangle, and its menu holds only what the base class adds. Other views, such as the control view, are getting Draw overrides built on ApplyBandAlign and TfrDrawScope, and I follow the same shape here.

Draw first stores the canvas and returns at once when DocMode is dmPrinting, because bands are a design aid and never go on paper. I set the frame width to 1. A band spans the whole page: a normal band takes left 0 and the paper width in pixels, and a cross band takes top 0 and the paper height. I do this only when the page reports a positive paper size, because a page whose paper is not known yet would otherwise shrink the band to nothing. After ApplyBandAlign and the draw scope I honour DisableDrawing. I save the canvas state, fill DrawRect with frBandPattern, and outline the band in clBtnFace. When FColumns is above 1 I draw dotted column boxes from the page's left bound, each FColumnWidth wide with FColumnGap between them. With no page I start them at 0.

For the title I use a fixed font: Arial 8, black, no style, default charset, orientation 0. I put this in one helper so that measuring the title and drawing it agree. The tab is 18 pixels deep. Its length is the larger of 100 and the name's text width plus 8. With frShowBandTitles set, a normal band gets the tab above its top edge with a shadow line and a black line on the right, and the name is drawn inside it. A cross band gets the tab to the left, with a highlight line along the outer edge and the name rotated by 900. Its position is offset by the measured text width, since rotated text runs upward from its origin. Without titles the name goes inside the band, and rotated for cross bands.

The tab lies outside the band rectangle, so the hit area has to grow with it. Otherwise clicking a title would select nothing. With titles shown, GetClipRgn joins the band rectangle, widened by 10 when Extended is set, with the tab rectangle on the matching side. With titles off it defers to the base class unchanged.

In DefinePopupMenu, bands that offer flBandStretched get the base items. A page footer gets a separator instead, because it has no stretch item but still needs a break before its own items. Then a small table maps string ids to band flags, and each flag the band type offers becomes a check item through AddFlagItem with frrfDontModify. New page after, print if subset empty and breaked apply to every selected view. First page, last page, repeat header and print child if invisible apply to this band alone, which is why each table row carries that choice.

A test should pin down that nothing is drawn while printing, that a page without a known paper size leaves the band's bounds alone, and that the tab length has a floor of 100. It should check that with titles on, the clip region includes the tab above a normal band and to the left of a cross band, and that each band type gets exactly the menu items for the flags it offers.